When a device port is chosen through this helper and that port is a network port, the helper returns while the connection is still being set up. Whatever runs next then works with a port that is not open yet. The call should return only once the port has finished connecting, successfully or not. The interface must keep running and handling events during the wait.

Right now `useDevicePort` fills in the entry's settings, including `inRetry`, sets `currentPort` to 0, calls `portOpen(0)` and returns. A serial device is probably open by then. A network port only starts its connection in `portOpen`, and the connection finishes later from the main loop, so callers go on too early. I could make the network open block, but that would freeze the UI and make network ports open differently from the rest. Turning every caller into a continuation would mean much more restructuring.

So I'll wait in place instead. While a port is still connecting, I run one blocking `g_main_context_iteration`, then drain Quirlo's own queue with `takeEvent`/`dispatchEvent` so queued events still run. The condition is checked first, so a port that opens immediately skips the loop. I still need to confirm that a failed or timed-out connect clears the connecting state; otherwise the blocking iteration could wait forever. Events dispatched during the wait may touch the port. The include also moves from `serial/port_services.h` to `serial/port_commands.h`, which probably declares the connecting check. A test should pin down two things: with a network device, the port is open or has failed by the time the call returns, and a serial device behaves as before.